The print and printer-setup dialogs lose much of what the user picks. On a printer queue with a driver file, the paper that comes back is often the driver's default rather than the paper shown and chosen. Two-sided printing, colour versus greyscale and the driver's other options from the properties page are dropped. A typed page list such as "1,3,5-7" is reduced to a single from–to range, and the odd/even-pages and reverse-order choices are ignored. Every confirmed choice should reach the printout, and be offered again the next time the dialog opens.

Today `TPrinterChoice` carries only the printer index, the orientation and the paper. `ToQt` puts those on a `QPrinter`. After the dialog, `FromQt` reads the printer name back, and also the orientation and paper from `printer.pageLayout()`. `TPrintDialog::RunHost` also reads the range, from/to, copies, collate and print-to-file. Nothing else the dialog offers is read, so duplex, colour, the driver options, the typed page list, odd/even and page order all vanish.

The paper bug has a different cause. On a queue with a driver file, Qt's page-setup widget keeps its own paper apart from what its combo shows, and it leaves the file's default paper on the printer. Reading `pageLayout()` therefore cannot be trusted. I will stop reading paper and orientation in `FromQt` and watch the page itself instead. An application-wide event filter catches the `Show` of a `QPageSetupWidget`. On the first show, it selects the `pageSizeCombo` entry within 1 mm of the choice's size and clicks the matching orientation radio. When the dialog is confirmed, it reads the combo's `QPageSize` and the checked radio; `reversePortrait` and `reverseLandscape` count as their plain forms. It only trusts the combo if the choice's paper was found there or the user activated an entry, so a missing size leaves the choice's paper alone. A later show of the same widget must not reset what the user picked. Holding the page in a `QPointer` covers a widget that dies before `Read`.

Colour has a similar trap: the properties page sets the printer to colour whatever its buttons show. So I read the `grayscale` radio when it is present and enabled, and fall back to `colorMode()` otherwise. For duplex, `DuplexAuto` has no counterpart in the choice, so I map it to short edge in landscape and long edge in portrait.

The driver's further choices live in a print-engine property as name/value pairs. I keep those pairs as job options, but drop the ones the choice carries in its own fields: media, page size, orientation, copies, collate, sides, colour. I also drop the ones the program does itself: page ranges, page set, output order. Otherwise they would apply twice or conflict. For odd/even I deliberately do not rely on Qt's own job option, because it counts from the first page the job receives, while the user means page numbers. Instead I read `pageSetCombo`'s index, but only when it is enabled and the range is not a selection. Reverse order comes from `pageOrder()`, and the ranges come from `printer.pageRanges()` when the range is page numbers. `ToQt` must send duplex, colour and the job options back to Qt, and `RunHost` the page order, so the dialog reopens as it was left.

Elsewhere, the dialog header needs the new fields and page-range types. `TPrinter` needs duplex, colour and job options, with `Load` and `Store` moving them. The printer factory must set duplex and colour and pass the job options to the engine when not under the PDF hook. The print loop must take an ordered list of page numbers instead of from..to, and only call `NewPage` between pages of that list. All of that still needs a careful look.

Tests should pin down the following. First, the choice of pages: a typed list in its order, odd and even counted by page number, reverse order, clamping to the page count, and a fallback to from/to when the list is empty. Second, that job options survive a round trip while the program's own ones are filtered out. Third, that a confirmed page-setup dialog yields the paper and orientation that were shown, not the driver default.